The RealScheduler test that checks timers and background work run on the right threads has a data race. Background work appends to a shared list on the queue's worker thread, while completions append to the same list on the main thread, and the main thread also polls that list's size while waiting. Under a thread sanitizer, or on an unlucky interleaving, this can crash or fail. The test should check the same ordering of work and completions, and wait for all completions, without any unsynchronised access across threads.

Right now the test keeps a single QStringList called order. The work lambdas passed to scheduler.background run on the serial queue's thread and append "work N". The completion lambdas run on the main thread, which the test checks against qApp->thread(), and append "done N". Completions for earlier items can run while later work items are still being appended, so two threads mutate one QStringList with no lock. The waitFor predicate also reads order.size() from the main thread during all of this. The workThread pointer is written from the worker and read in the final check, so it races too.

I'll split the list into two: work, written only on the worker, and done, written only on the main thread. The done list needs no lock because the completions and the waitFor polling both run on the main thread. The work list and workThread share one QMutex: each work lambda holds it while writing, and I hold it once at the end before reading them. One option is to lock every append to the single list, but that keeps cross-thread traffic in the wait predicate, and it mixes two orderings that are only checked apart anyway through filter().

The wait condition becomes fired && done.size() == 3. Each completion probably runs only after its own work finishes, so three completions should mean all three work items have appended. Taking the lock before the checks covers memory visibility. The asserts stay the same: completions and work each in order 1, 2, 3, the work on a thread other than the main one, and the destroyed context's timer never firing.